Writing numbers to the device always sends the whole list, one cell per reply on the serial link. When a user has changed only a couple of residents, that is slow and rewrites cells the device already holds correctly. We want a "Записать изменения" write on the serial link that sends only the cells differing from what the device holds, while still ending the write like a full write. The Internet link cannot do this and should refuse it with a reason. If the write is cut short, the close warning must say which changed cells the device actually confirmed.

Today `NumberListWriter::start()` always begins a full write. It counts every non-empty number row into `state.total` and, on the serial link, calls `next()`. That walks the grid from `writeRow`, gives each non-empty row the next `writeCell`, and sends one frame per reply. `deviceHolds()` then reports only a count, "записано N из M номеров". That count is enough for a full write, but not for a partial one: the user needs to know which cells changed on the device, not just how many.

The session side is going to read the device's list after the configuration is accepted and compare it with the grid. It then hands the writer a `std::vector<bool>` of cells to send. I add `startChanges(sendCells)` as the public entry and turn `start()` into `start(changesOnly, sendCells)`; the `WriterStep::Start` path passes `false, {}`. I keep a single walk rather than building a separate list of (cell, row) pairs. If `next()` keeps advancing `writeCell` over every non-empty row and merely skips sending unmarked cells, then cell k stays the k-th non-empty row, exactly as in a full write. Skipping just bumps `writeCell` and `writeRow` and continues the loop without touching `unconfirmed`. The end of the walk is unchanged, so the same "RT+EFA" closes the write. A cell index past the end of `sendCells` counts as not marked, so a short vector cannot index out of range.

For a changes write, `total` becomes the number of `true` entries in `sendCells`. The Internet batches carry no cell numbers, so a changes write there cannot place records. `start` refuses with `events::Refusal::ChangesSerialOnly`, clears `active`, and returns before anything is sent. The session refuses earlier as well, but the writer should not trust that alone.

To say which cells went, I track `pendingCell`, the cell sent and awaiting its reply, and `confirmedCells`. `next()` runs on the reply that confirms the previous step, so that is where I move `pendingCell` into `confirmedCells`, next to the existing `confirmed += unconfirmed`. The send sets `pendingCell = writeCell` before incrementing. A refusal means "not stored", so `refused()` clears it. `abandon()` clears it too, since nothing more follows. A timeout in `tick()` restarts from row 1 but leaves `pendingCell` alone on purpose, because the device may have stored that cell without answering; I say so in a comment. `start` resets both fields.

`deviceHolds()` delegates to a new `changesHeld()` when `changesOnly` is set. It reports confirmed of total changed cells and lists the confirmed cells as compact ranges ("3, 7-12, 40") through a small `cellRanges` helper. It notes a cell sent without confirmation and ends by saying that the other cells keep their old numbers. `cellRanges` assumes ascending order, which holds because cells are sent in walk order. After a timeout restart the same cells could go again, and the list might then repeat entries. That still needs a look, but it does not break the text.

The header needs `<vector>` and the new state fields with comments, plus the `startChanges` and `changesHeld` declarations. The session needs its reading and checking phases and its own close-guard entry. A test should drive the window's menu item on the serial link with one apartment changed and one row appended. It should check that exactly two "RT+NTF" frames go, at cells 9 and 60, followed by "RT+EFA=61" and the read-back, and that the grid is left as the user edited it. It should also check that the item is disabled on the Internet link, and that closing mid-write names the confirmed cells.